The helper that splits a result line into a player's name and a points token is private to its source file, so a test cannot call it directly. It needs to be exposed through the reader's header, so that its handling of multi-word names and short lines can be tested on its own.

Today SplitResultLine sits inside the anonymous namespace, along with NeedsFolding and the other local helpers. It trims tokens from the end of the line, returns the name (a view into the line, or into the scratch string when the blanks between tokens have to be joined) and the points token, and it returns false when there are fewer than two tokens. No test can reach it. I want it to have external linkage and to be declared in the header next to ParseTournament and LinePrefix. I'll move the doc comment there too, so it describes the declaration. The smallest change that does this is to move the namespace's closing brace up so it comes before the function. The CRoundBuilder comment then no longer has the brace between it and the class.

I'm not changing the signature or the way it behaves. It might be tempting to return a struct instead, but that would mean touching every caller. A test should check a single name, a name whose tokens have to be joined through scratch (so the returned view points into scratch), and lines with one token or none returning false.